The launcher's test sources, and some of the code they cover, do not follow the project's formatting rules consistently. Brace placement, include order, continuation indentation and short-statement layout vary from file to file. The graphics-hardware tests are one example: namespace, class and if braces sit on their own lines, and the Direct3D9 rule table packs several cases per line. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. The files should be brought into the house style with no change in behaviour, so the formatter passes cleanly from now on.

The graphics-hardware test file currently uses an older layout. The namespace, the GraphicsHardwareTest class, the local Case structs and every if and for body open their brace on a new line. Single-statement guards such as the early return when the driver is empty take two lines. Wrapped arguments are aligned under the opening parenthesis. The header under test sits alphabetically among the other Pellant includes, the closing namespace comment has one space before the slashes, and the Direct3D9Rule case table packs two entries per line. None of this affects what the tests check. It only differs from the style used elsewhere, so the formatter rewrites these lines whenever anyone touches the file.

The house style, as I read it from the neighbouring sources, is mixed. Function bodies open their brace on the next line, while namespaces, classes, structs and control blocks open on the same line. Continuation lines use a fixed indent rather than alignment. Short guards stay on one line. The file's own header comes first. The closing namespace comment takes two spaces. Braced initialisers take a space, as in "tm when {}". Some implementation sources have the opposite habit and put function braces on the same line, so the same pass has to move those down. Doing it per file by hand would drift again, so I am applying the formatter's output wholesale across the affected tests and sources together: this file, the statistics-upload tests, the update-workflow tests and the graphics hardware implementation.

Moving "Pellant/GraphicsHardware.h" to the top is the only edit with any semantic edge. With it first, the header must compile on its own without relying on Base or Environment headers included earlier. If it quietly depends on something, the build will say so. I would then fix the header's own includes rather than reorder the test. The same applies to "Pellant/StatisticsUpload.h" in the statistics tests.

The Direct3D9Rule table now has one case per line. That is purely visual, but I want to check that every vendor, version and expected triple survives unchanged. The list covers the 9.17.10.3999 and 9.17.10.4000 boundary, the all-caps vendor, "Intel(R) Corporation" and the empty NVIDIA version, and a dropped or swapped entry there would silently weaken the test. The multi-line string literals, such as the fake pci.ids content and the modules.dep content, are only re-wrapped. Their concatenated text must stay byte-for-byte identical, since the scan test parses it.

Nothing else needs to change in behaviour. Fixture helpers like AddDevice keep their default arguments and assertions. In the statistics test, the expected URL is built from the same pieces in the same order, and only the indentation of the continuation differs. The implementation's Classify and Log calls are re-wrapped without touching their conditions or format strings.

For verification there is nothing new to pin down with a test. The existing suites should compile and pass exactly as before, and that is the evidence the pass was cosmetic. After that, running the formatter in check mode over these files should report no differences, which is the actual goal.